Two defects in the P-code opcode describer need fixing.

First, when a procedure's code ends right after a lead byte (FB, FC, FD, FE or FF), there is no opcode byte, so no table row exists, yet describing the instruction still assumes one. The walk should instead show the lead byte alone as a cut-off instruction, end as invalid code flow, and leave the previous opcode unchanged.

Second, some FC opcodes that belong to a group (such as FC 54 with FC 53) should show the group's first member's description in their second detail line, even where their own rows differ.

Today DescribeInstruction dereferences instruction.Row unconditionally, and OpcodeLine always appends a blank and the opcode after a lead byte. The decoder is being taught to stop when the code ends right after a lead byte, leaving Row null, Opcode 0 and Length 1. With that, the describer would read through a null pointer, and even if it did not, the opcode line would print a bogus "00" after the lead. So when Row is null, OpcodeLine needs to return right after the lead byte's hex, giving "    'FC" and nothing more.

In DescribeInstruction I don't want to add a null check at every place that reads the row, so I bind the reference to a static placeholder OpcodeEntry when Row is null, and I skip AnnotateOpcode, since there is no real mnemonic to annotate. I need to confirm that the placeholder's first field keeps DescribeOpcode from treating the opcode as unassigned. The expected output is the label plus the lead line, followed by the invalid code flow failure text in the source, so the failure path is probably taken because the instruction is not Whole. I'll check that against DescribeOpcode. The dispatcher must also leave PreviousOpcode untouched in this case, which is a change in another file.

For grouped opcodes, line 1 is currently built from d.Row.Description. I want each describer to carry an optional list of pairs mapping an opcode to the row whose description it shows. I'd rather do it this way than patch the FC opcode tables, because the rows themselves, including mnemonics, stay correct. Only line 1 borrows the group's row. LineOneRowOf scans describer.LineOneRows. On a match, it picks the table through OpcodeRows, choosing table 0 when Lead is 0 and otherwise Lead minus 0xFA, and then indexes that table by the alias row. With no match, it falls back to d.Row. Only DescribeFC40to7F gets entries: 4F to 4E, 51 to 50 and 54 to 53.

Tests should pin down two things. For each lead FB through FF at the procedure's end, with a byte after it in the file but outside the procedure, the details are exactly the label and the lead line. The last source line is the invalid code flow message, Row is null, Length is 1, Offset is 3, and PreviousOpcode is still F4. For FC 52, 53, 54, 4F, 51 and 55, line 1 keeps the opcode's own mnemonic, while line 2 shows the mapped row's description. The test should also assert that rows 54 and 53 really differ, so the FC 54 case proves the mapping is used.